Once a session is archived, its challans leave the live data. The billing run then cannot tell which months were already billed for a student. If a run under a later session offers an earlier month, for example because the year box is set one short, it bills that month again. Families end up paying twice, and reports count the month twice. An extra charge can land the same way on a month an archive already billed. Such months should show as already billed. Drafts built before archiving should be refused at commit. Where an archive file has not been read and so cannot be checked, billing should also be refused.

Today the repository has two guards against archives. It refuses any draft whose session is archived, using archivedSessionName. It also starts numbering past the archive's numbers. billedPeriods only looks at live challans, so preview offers a month the archive billed as unbilled. The header comment on archivedSessionName even says the live data cannot tell which months of an archived session were billed. The Numbering search checks only the challans table for taken numbers. It relies on its starting point lying past the archive's numbers, so a cancelled number left uncounted could make it fall on one.

The archive's challans are probably kept in archived_challans, joined to archived_sessions. I can query that table directly. First, billedPeriods should include periods from archived challans as well as live ones, so preview skips those months as billed. Second, I add archivedChallanOf(studentId, year, month), which returns the name of the archived session whose archive holds that challan. A run calls it for every challan it writes, so I keep the statement cached on the connection. Third, the Numbering search checks archived_challans too. A repeated number is then ruled out directly, not only through where the sequence starts.

There is one more case: an archive whose file has not been read yet. Its rows may not be known, so a month it billed, or a number it took, can't be ruled out. I don't want to silently allow billing there. I add a private _refuseWhatAnArchiveMayHold, called from commit over the billable drafts and given the challan number format. It asks ArchiveDoubt whether any archive's challans are unread, and if so looks for a doubt over each draft's month, throwing FeeWriteException naming the month when it finds one. Preview refuses these cases the same way. I could just re-run the archived-session check. But that only covers drafts in the archived session itself, not a later session reaching back into an archived month, which is the actual bug.

Commit must also refuse drafts built before archiving, since preview's answer can be stale by the time commit runs. The extra-charge dialog uses archivedChallanOf so it can't add a charge to a month an archive billed. It says which session the month belongs to, and save refuses. archivedPartOf's comment needs updating too, because it now also refuses when an unread archive may hold part of a receipt.

Tests should cover four things. In the setup, session 2024-25 billed March 2025, Ali and Bilal paid it, and the session was then archived. A preview for March 2025 under 2025-26 should skip both students as billed. Drafts built before archiving should throw at commit and write nothing. The existing archived-session test should move to months the archive holds no challan of, so it still proves the session-level refusal on its own. It should also check that the live session still bills.